When a host load is turned into its model load, the load's coordinate choice (cartesian or cylindrical) and its optional local system should carry over. A cylindrical load placed in a local frame must yield a model whose values turn with the load, not values in the global frame.

A hostLoad carries a name, a coordinates choice, and a localSystem that can be reset to nothing. The model coordinate system, read through lcLoad::coordsys(), has to follow these two fields. I suspect model() does not do that today and probably falls back to the global cartesian frame. If so, a tank load defined radially about a local axis has its values read in the wrong frame. I want model() to build its coordinate system from the load every time it is called, instead of storing a separate system on the load. Storing one would give two copies that can drift apart when someone edits coordinates or localSystem later.

The edge cases come from the combinations. With no local system the model should use the global origin and axes. Cartesian with no local system must give an identity toLocal. Cylindrical should report isCylindrical(), and its local x should be the radius measured in the local frame. The test pins both cases. First, a cylindrical load with its origin at (1,0,0) maps pos3d(1,2,5) to a local x of 2. Second, after switching to cartesian and resetting localSystem, the same point maps to itself, which shows model() reads the fields fresh on each call.